When the journal can't keep a document's original, the refusal message always tells the user to "run again with --no-journal". That is wrong for callers that offer a different way to save without a journal. The advice should default to that wording but be settable by whoever owns the journal.

RunJournal currently builds two refusal messages with the same advice baked in. The first is in BeforeReplace's refuse lambda, which fires when the original can't be copied into the journal. The second is in MakeDurable, which fires when the journal can't be written to disk. Both say "run again with --no-journal to save it without keeping the original." That is only right for a command-line caller. Any other host that embeds RunJournal would point its users at a flag they may not have.

I'll keep the advice as a std::string member that defaults to exactly "run again with --no-journal", and add a setter that takes the string by value and moves it in. Both messages then splice the member before " to save it without keeping the original." That way existing callers get the same text as today. I prefer this to a constructor parameter because callers that don't care stay untouched. Callers still need a look to decide who should override it. A test should pin that the default text is unchanged in both refusals. It should also check that a custom hint appears verbatim in each message, and that the error numbers (kDiskFull vs kFileAccess) don't move.